The DeleteGenericRefusesWhatTheTreeStillNames test calls Delete_Generic on the fixture's session. On a database server, deleting a generic name is now checked against the rights of the connected user. The fixture's session has no user whose rights would allow it, so the test no longer exercises the tree-naming refusal it is meant to check. The test should run the deletions the way the administration tool would.

Delete_Generic now asks the server's generic_delete change when onServer(c) is true, and only runs the local path otherwise. So on a server engine the result depends on who the session belongs to. The test's conn comes from the logged-in fixture, which has no user whose rights would decide the deletion. The server would then refuse for lack of rights rather than because a tree node still names the generic. That hides what the test is about: the Deleted, NotFound and UnderClassification outcomes driven by the classification tree.

I could instead grant rights to some user on conn, as other tests now do with SetAllRights. But this test is about tree references, not user rights, so I open a fresh database->connect(), acting as the administration tool, and run every case through it. The later checks still read through conn. The expected results per code must stay the same on both engines.